The C++ sources and tests of the ERP's database layer are formatted inconsistently. Includes are in arbitrary order. Braced initialisers are written without inner spaces in some places and with them in others. Continuation lines use different indents, and some lines run past the width the rest of the code respects. This makes reviews noisy and invites style-only churn in unrelated changes. I want the server-package, dialect-rewriter and test sources brought to one consistent, tool-enforceable layout, with no change at all in behaviour, SQL text or messages.

The file that registers the native server functions and procedures works correctly today, but its layout is hand-made. The includes list `platform/db/DatabaseError.h` before `OracleErrors.h`, and `SqliteSupport.h` before `OracleFunctions.h`, so they are not sorted. Wrapped expressions use a four-space continuation indent. Braced lists such as the `findings` table in `contabilizaLote` and the `entries` table in `registerServerFunctions` are written with no spaces inside the braces. A few lines are too long: the `callProcedure` signature, the first `findings` row, and the `for` header in `userMessage` that scans `technical.indexOf(code)`. The dialect rewriter and the test suites show the same mix, including one-line function bodies like `ident` and `op`.

The real need is consistency rather than any fix. I will apply one formatter configuration, probably clang-format, across these files and accept its output wholesale instead of hand-tuning. That style sorts includes alphabetically within the local block, so `platform/db/DatabaseError.h` moves to the end. It uses an eight-space continuation indent, puts spaces inside braced initialiser lists, caps lines at the width the existing long lines exceed, and breaks function bodies onto their own lines. Letting the tool decide every line keeps later runs idempotent, so future changes stay free of style churn.

I could instead touch only the lines that break the width limit and leave the rest alone. That would keep this change small but would not give a style anyone can check automatically, and the next edit near any of these blocks would reshuffle them anyway. Reformatting the affected sources and tests together is noisier once but leaves a stable baseline. Because nothing but whitespace, line breaks and include order moves, review reduces to confirming that tokens are unchanged.

The edge cases are the places where formatting could change meaning. The SQL built with `QStringLiteral` must stay character-for-character identical. The formatter only re-indents adjacent literal fragments and never splits or merges them, so the inserts into `NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO` and `CTB_INCONSISTENCIA_COLETADA` and the `NORVA.DB_ROLE` lookup keep their exact text. The same applies to the `ORA-06550` and `ORA-20100` messages and the Portuguese finding descriptions with their UTF-8 accents. Reordering includes is only harmless if each header is self-contained. `DatabaseError.h`, `SqliteSupport.h` and the Oracle headers now appear in a different order, so I need to confirm none of them relied on an earlier include. The reordered `Dialect` include block needs the same check.

The other files get the same treatment. In the rewriter, `isSchemaName`, `nativeFunction` and `isClauseWord` keep their sets and maps, only re-wrapped. The test tables in the dialect rewrite cases and the Oracle semantics cases are re-laid out with spaced braces, and the Oracle semantics cases also get an eight-space indent. Test inputs and expected strings must not change, since those tables are exactly what pins the rewriter's output.

No new test is needed because behaviour is unchanged. The existing suites, such as `DialectRewrite.ConstructsBecomeSqlite` and the `OracleSemantics` cases, should build and pass exactly as before, which catches any include-order breakage. The other useful check is that running the formatter again over these files yields no further edits, confirming the layout is stable.